The fake machine server used by the desktop tests cannot act out a link that stalls or drops partway through a call. Its calls ignore the link state a test sets: they answer normally, and a test cannot show a server that has done what a call asked while the answer is lost. We need tests for a reconnection that breaks at any single call, including cases where a stalled server acted anyway. For that, every call on a stalled or lost link must fail the way the real client library fails it, and out values must not keep stale data.

Today each fake call logs its line through `Call`, runs the `during` hook, and then does its work and answers. Nothing in these methods reads `linkState`, even though the field says a test stalls or cuts the link with it. Some calls are not logged at all (`StitchColorCount`, `GetCookie`, `LoadStitch`, the colour calls, `ErrMessage`, `SewingFilename`) and always succeed. So if a test flips the link from inside `during`, the call still returns S_OK with full results. Whether a link wrapper elsewhere checks the state before it forwards a call still needs a look. Either way, nothing here can express "the server did it, but the answer never came".

I want one helper that every method goes through. It logs the line unless the line is empty, which keeps the unlogged calls out of the log. It clears each out pointer to its value-initialised default. If the link is not up, the call never reaches the server and nothing runs. If the link is up, `during` runs (logged calls only, as now), then the work runs. If the link has gone down by the end, the result is dropped and the outs are cleared again. The failure is RPC_E_DISCONNECTED for Lost and RPC_E_TIMEOUT otherwise. A variadic template over the out pointers handles strings, vectors and integers alike through `Out{}`. I could add a `linkState` check at the top of each method instead, but that spreads the rule across about thirty methods and misses the mid-call case, which is the one the new tests need.

Clearing first also changes a few answers. `OnTimer` no longer assigns a zero tuple itself; it writes the tuple only when an answer is configured and otherwise relies on the defaults. `GetProgress`, `ImageFileCount`, `ErrMessage` and the colour getters lose their explicit zeroing for the same reason. `MachineColorCount` still sets 15. `Connect` on failure no longer writes its cookie of 0, because the reset already did.

`Advise` needs care. The advise limit is checked first. But if the link went down during the call, the sink must not be stored: the client never learned its cookie, so events to it would go nowhere, and a test counting `sinks` must see that. Other work done mid-stall is left in place on purpose. `Connect` still adds a connection, `DisconnectAll` still clears the list, and `Disconnect` still marks one closed. The panel manager has to cope with a server that acted on a call it then gave up on.

In other code, `ConnectMachine` is to return the HRESULT rather than a bool, so callers can tell a timeout from a refusal. `AddMachine` connects directly and hands the rest to a `TakeConnection` step. `ReconnectMachine` skips machines whose cookie is still 0 and checks whether a connection at the machine's position can be reused. The header comment also has to say that a held link fails every call.

The tests should stall or cut the link at each call of a reconnection in turn, with three machines and a queue on each. In every case the machines must stay in order with their queues. Once a server answers, each machine must hold its own position's cookie, nothing may be connected twice, and exactly one sink may be advised. They should also confirm that a failed call leaves every out value at its default, and that a sink advised during a stall receives nothing.